When the widget adds a timer command while the app holds the shared store's lock, the append has to wait for that lock. The widget should never block on this. The command should still be queued exactly once when the lock frees up, even if that happens only on a later start. The app should be notified at that point, and the caller should learn what happened to the command.

Today `enqueue` returns void. It first checks `command.toJson()`, then calls `m_defaults->update` with a lambda. The lambda reads the queue and refuses the append when the queue holds `capacity` or more entries, or when the newest entry equals the command. Otherwise it appends, encodes, and sets a flag so the caller posts `queuedNotificationName`. That update sits behind the store's lock. A plain lambda can't be persisted, so there is nothing to keep for later or replay from a journal.

I'll turn the append into a named change kind. The command is encoded as a queue of one and used as the argument. A free function decodes it, requires exactly one entry, and applies the same capacity and duplicate rules. `changeKinds()` exposes the name-to-function map so both programs can open the store with it.

`enqueue` will call `updateOrKeep` and return the `ChangeOutcome`. It returns Dropped when encoding fails, and it posts only on Written. A kept change lands later, possibly from a journal replayed at opening. For that case I subscribe through `observeKeptChangesWritten` in the constructor and hold the returned handle so the subscription lives as long as the queue.

Tests should pin down these behaviours:
- an encode failure returns Dropped;
- the full-queue and duplicate rules still hold when the change is replayed from the journal;
- a change kept under a foreign lock is written once and triggers a notification when it is.